Two weighing stations saving a new ticket at the same moment can race for the same ticket number. Today the second card is refused with "单号重，不能修改！" and the operator has to confirm again. The codes a ticket names can also be deleted by another station between the card's checks and the write. In that case the ticket is stored pointing at a farmer, driver, place or variety that no longer exists. Saving should take the next number without a refusal. It should also refuse, with the matching "…不存在！" message, when a named code has gone, and this must hold on both database engines.

Right now WriteTicket in the form view handles a new ticket like this: it calls TsNextDocNo outside any transaction, puts the result into a copy's DH, and then calls CTsgbRec::Insert. Insert refuses a duplicate number. So when two stations both read the same next number, one insert fails and the operator gets "单号重，不能修改！" and has to confirm a second time. The edit path does better. Inside SmRunInTransaction it reloads the selected row, compares it with m_selected, and then deletes and re-inserts. But it reads the row without locking it. In both paths the farmer, driver, place and variety codes are only checked before the transaction begins, so another station can delete a code in that gap.

My fix moves the numbering and the code checks inside the write transaction, next to the insert, and has locks keep them in order. I will add CTsgbRec::InsertNew. It locks the "gbSheet.DH" series with db->LockSeries, checks the codes, takes TsNextDocNo, and inserts, all in one transaction. A second station then waits for the first and gets the next number. I could retry on a duplicate instead, but a retry loop hides the race rather than ordering it, and it needs some limit on the number of tries. If InsertNew fails, I restore DH to what was typed so the card keeps its contents. I will also move the edit transaction into CTsgbRec::Rewrite and add db->LockRows on the gbSheet row before the reload and compare. Keeping both in the record class lets the view only translate the results into messages.

The code check will be TsgbCheckCodes. It locks each code row (NHDir, DriverDir, AdrDir, GP) before it looks, so a concurrent delete either waits or is seen. The farmer is required, and an empty farmer returns 0. The driver and place are checked only when they are given. The variety is checked only in the tare step, and only when it is given. The farmer and the variety must be leaf codes: the row loads, and GetCount(1) == 1 means nothing lies beneath it. The driver and place go through TsDriverLoad and TsAdrLoad. The return value is the KNO index of the first missing code, -1 when all are present, or kTsgbCodesFailed when a lock statement fails. That last case has already reported its own error, so it must not map to a message. TsgbMissingCodeText returns an empty string for it and for -1, which keeps the view's refused() helper safe to call on any failure.

In the view, the edit failure path still resets OPR and shows "无法修改！" for a stale ticket. After that it calls refused() for a missing code. The new-ticket path returns refused() and leaves rec unchanged.

For tests, the existing two-station test should now expect Confirm to succeed the first time, with no message shown, and the rows "00001 20.0|00002 30.5". It should log only "新增：00002". The card fixture needs a Kind() hook so the same scenarios run on the local data file and on a server year file. I also want tests where another station deletes a code, or tares the selected ticket, and this station's save gets the right refusal with nothing stored.